When a resource plan or other grid is printed, a cell text wider than its column is drawn in full. It spills over the cell's border into the neighbouring cells and overprints their text. Right-aligned figures such as money amounts start before the cell's left border. On screen, the grid cuts such texts with an ellipsis inside the cell. The printout should do the same. Every text should keep a blank's room from both borders whatever its alignment, and texts that fit should print whole.

In PrintGrid each cell is drawn as a rectangle, and its text is taken straight from grid.CellText. The text's x position starts one blank in from the left border. For alignment 7 it is instead placed at the cell's right minus the text width minus a blank. Nothing limits the text to the column width. A long name therefore runs past the right border, and a right-aligned value that is too wide starts left of the cell, or even left of the previous cell.

The fix is to cut the text before it is positioned, to the column width less two blanks, using QFontMetricsF's elidedText with Qt::ElideRight. That matches how a grid on the screen shows overflow. I will add a small Elided method next to Width on the text-metrics helper. Because the cut happens before the alignment switch, the right-aligned and centred branches measure the elided string, and every alignment stays inside the cell without separate handling. Clipping the painter to the cell rectangle would also stop the overflow. But it would chop glyphs mid-letter, give no sign that text is missing, and for right-aligned text would hide the start of a number rather than its end. The header comment for PrintGrid should mention the ellipsis.

The test prints a small grid through the recording printer. It has narrow and wide columns, left-, centre- and right-aligned, and texts that do and do not fit. For every cell it finds the drawn text, whole or as a prefix ending in an ellipsis, and finds the box containing it. It checks that the text keeps a blank's room from both borders, allowing a little rounding. It then compares the exact list of elided cells, so that short texts like "W1" and "40" stay whole.